Page building spends too much time measuring text. The lessons draw the same few glyphs over and over, yet every text operation is laid out in Pango each time it is measured. The layout box is measured when the text is added, and the ink box is measured again, with a second full layout, whenever a later box might hide it. All of this runs under the font lock. Text measurement should cost one layout per distinct text and font, and one call should give both boxes. The results must not change, so that hiding and redraw decisions stay exactly as they are.

Today `textExtents(op, withLayout)` takes `fontMutex()`, builds a layout with `layoutFor`, reads ink and logical extents, and frees the layout. It then maps one rectangle to the page using the face's scale and offset, the operation's `h`/`v` stretch and the pen. `textInk` and `textBox` each call it separately, so asking for both costs two layouts. `Platform::text` asks for the box on every visible text. The page's hiding test asks `textInk` for an earlier text when a box lands near it. That is a second layout for an operation already measured.

The Pango rectangles depend only on the string and its font: face, size, bold, italic. Everything else is applied afterwards in page units: `faceFor` scale and `dx`/`dy`, `h`, `v`, the position and the pen. So I can split the work in two. The first part returns the raw ink and logical `PangoRectangle`s from a table keyed on text, face, size, bold and italic, and lays out only on a miss. The second part does the page mapping from those rectangles every time. Keying on stretch or position would be pointless, because they never reach Pango. The key uses a defaulted `operator==` and a small hash that combines the string hashes, the float size and the two flags. Lookup, layout and insertion all happen under the same `fontMutex()` that `layoutFor` already needs, so the table needs no lock of its own. To stop it growing without limit, I clear the table once it reaches 4096 entries. That is crude, but the working set is small and a clear only costs relayouts.

I could also have cached whole page boxes, or left the two calls separate and relied on the cache alone. Instead `textExtents` computes both boxes from one pair of rectangles and returns them together. The ink box grows by half the pen only when the ink has width. The union of ink and logical grows by 2 plus half the pen, as it does now. `textInk` and `textBox` stay as thin wrappers, and a new `textBoxes` returns both, so callers that need both make one call.

Alongside this, the header gets the `TextBoxes` struct and declaration. `Platform::text` then stores the ink box on the operation next to the layout box, with new `ix1..iy2` fields set to the point in the off-page and empty case. The operation struct needs those fields added, probably in the page header; I still need to check where. The hiding test can then read the stored ink instead of calling back into rendering, which drops the page code's include of the render header. I'm also rewriting that test to judge text by the stored ink corners against the box's rounded reach.

Edge cases: non-drawable operations must still return the point box without touching the cache or the lock. That check stays first. Float sizes such as 12.0 and 12.00001 are different keys, which is harmless. Empty ink width must still give no pen margin on the ink box. Returning by value from the table under the lock keeps a later clear from invalidating anything a caller holds.

A test should check that `textBoxes(op).ink` and `.box` equal `textInk` and `textBox` for the same operation. It should check that repeated calls give identical results, and that the same text at different positions and stretches gives boxes shifted and scaled accordingly. It should check that a non-drawable operation yields its anchor point for both boxes, and that results stay the same after the table has been cleared by filling it past the limit.